ShowHelp and ExchangeChannel are really yes/no settings, but Settings keeps them as int16_t values that only mean anything as -1 or 0. Any code that reads them has to know that odd convention. They should be real booleans in memory. The settings file must still read and write them as -1 (true) and 0 (false), so existing files keep working.

Right now ShowHelp sits in kIntKeys with a range of -1 to 0, so ApplyIntKey stores the raw integer. ExchangeChannel goes through ApplyOtherKey: ParseInteger with bounds -1 and 0, and the value is stored as is. The writer emits both numbers unchanged. Changing the two fields to bool means ShowHelp can no longer go through the int16_t member pointers in kIntKeys, so I take it out and shrink the array to 7 entries. I then handle it next to ExchangeChannel in ApplyOtherKey, using the same ParseInteger(value, -1, 0) and mapping nonzero to true. I keep the parse bounds so that values outside -1 and 0 are still rejected, and the start value stays in place. When writing, true maps back to -1 and false to 0, so the file format does not change. The defaults also stay the same: ShowHelp is true and ExchangeChannel is false.

The tests that assign -1 or 0 to these fields have to switch to true and false. The round-trip test sets ShowHelp to false and ExchangeChannel to true, so both values move off their defaults. The malformed-file test should check that def_malformed.def still sets ExchangeChannel to true. Callers elsewhere that compare these fields to -1 probably need a look as well.